Several windows repeat the same code to show themselves without blocking: run the load routine once, then show, raise and activate. Several "link" labels also repeat the same blue, underlined style with a hand cursor. This should be shared so the windows behave and look alike and stay consistent.

Today Acercade::Show, like Configurar::Show and Creamenu::Show, checks cargado_, sets it and calls Form_Load the first time, then calls show, raise and activateWindow. Each of these lives in its own class. The constructors of Acercade, Configurar and Infor also style their closing or web labels by hand with the same stylesheet and PointingHandCursor. Infor even sets the two in the opposite order. Any change to that look or show sequence has to be made in every copy.

I plan to add a small template in plataforma that takes the window and its cargado flag. I use a template rather than a base class because the windows don't share a common type that declares Form_Load, and a template only needs that member to exist. The flag is passed by reference so the first-load check still updates the window's own member. For the labels, a method on plataforma::Etiqueta fits best, since every link is already an Etiqueta. A test should check that Form_Load runs exactly once across repeated Show calls and that the window comes to the front each time.